Several AF test fixtures build the same first-frame input by hand: a 4000 x 3000 image, lens range 0 to 1023, a grid of statistics blocks, and one focus area in the middle. The copies can drift apart. The frame-test fixture should share that setup with the others so the tests agree on it.

The AfFrame fixture fills AF_INPUT_T field by field. It sets i4CurPos to 300, the lens bounds, TG and HW sizes of 4000 x 3000, the block counts kCols by kRows with stride kStride, 16 x 16 blocks, and one centred rect {1000, 750, 2000, 1500, 0}. The search, scene and tuning fixtures repeat the same lines. The only things that differ are the start position, the stride (kStride here, kCols elsewhere) and the block size (16 x 16, or 333 x 250 in the tuning helper). So I route the frame fixture through the shared aftest::CentreAreaInput, passing those values in.

The helper hands back a whole struct, so assigning it resets every field of `in` that it does not set. I still need to check that nothing the fixture writes into `in` before this point gets wiped, for example anything tied to the block-stat loop just above it. The other fixtures already started from a zeroed struct, so that part matches. Any field set after the call, such as the AE or LV values elsewhere, stays as it was. The existing frame tests should pass without any change to their expectations. That alone would not confirm the input they see is the same as before, including the stride that differs from the column count.